The desktop window exposes status, local users, offline records and sync to the page, but it cannot reach backups. The HTTP API already lists, creates and restores them at "/api/backup/list", "create" and "restore". The page running inside the window host needs the same three commands, with the same answers and failures, so backup management works without the local HTTP API.

Today Bindings registers twelve method names in kMethods. Each one is a const member returning Result<std::string>, and Call dispatches to them by name. App also gains ListBackups, CreateBackup and RestoreBackup, so the window host lacks more than the bindings. I'll grow kMethods to fifteen entries and declare three members. ListBackups and CreateBackup take no arguments, like RunSyncTick. RestoreBackup takes args_json holding {"name": "..."} and goes through the same decode-then-call path as the other argument methods.

I'll document that their answers match the routes rather than describe the JSON again. With no app, all three must fail with "app bindings are not initialized", as the other non-status methods do. Call needs the three new branches, and the host's bound-method list and user script need the names too. The tests should pin down several things: the uninitialized failure, that a created backup's name starts with "nilva-backup-", that a list right after creation holds exactly that backup, and that a restore returns the restored name, a safety_backup object and a pending_queue_count. A name like "../desktop.sqlite" must fail with "backup name is not valid", and a non-string name must fail too.